Four gaps in the main window make the programmer harder to use. When a verify fails, the user only learns that the data differs, not where. The text column of the hex previews always shows ASCII, so Cyrillic (code page 1251) strings in firmware or EEPROM are unreadable, and nothing remembers a preferred character set. When no desktop program can open the user guide, the user gets only an error message and no guide. Long operations show a percentage but no byte counts. Each of these should work in the window itself.

Today kIdFlashVerify and kIdEepromVerify just run c.OnVerifyFlash() or c.OnVerifyEeprom() on the worker. Whatever the controller learns about mismatches stays there. The controller probably records the last verify's mismatches (LastVerifyMismatches and LastVerifyMismatchCount), which still needs a look. If so, the UI only has to present them. I'll extend the verify command lambdas to capture this and call a new ShowVerifyDifferences(eeprom) right after the verify inside each one. Doing it in the same command means it runs once the verify has finished, not in some separate signal path.

ShowVerifyDifferences hides any open differences window when the count is zero or less, so a passing verify doesn't leave stale results up. It also hides the window in unattended_ mode, where nobody should get a popup. Otherwise it creates, on first use only, a tool-style QDialog owned by the main window with a MismatchList in a QVBoxLayout. It then points the list at the matching preview, fills it, copies the list's title to the window, and shows it. Reusing one window is better than opening a new dialog per verify: repeated verifies update the same place and don't pile up windows. The header exposes the list through VerifyDifferences() so tests can reach it, and the mismatch list header has to be included there. I still need to check whether ShowVerifyDifferences runs on the UI thread in this command path. If the command body runs on the worker, the widget work has to be marshalled the way other UI calls are.

For the character set, CreatePreviews reads "Preview"/"CharacterSet" from the settings, with "ASCII" as the default and "1251" meaning Cp1251, and applies it to both HexViews. Each view's characterSetChosen signal then sets the choice on both views and writes it back. The choice is global rather than per view because a user reading Cyrillic text in flash almost certainly wants it in EEPROM too, and two separate settings would just drift apart. Any stored value other than "1251" falls back to ASCII, so an odd or missing setting still gives a working view. This assumes HexView offers SetCharacterSet and the signal; that needs checking or adding.

For the guide, OnGuide currently reports message 2094 with the local path when openDocument fails. On desktops with no PDF or HTML handler that leaves the user with nothing. I'll open an in-app GuideViewer on that path instead. The viewer is created on the heap with the main window as parent. I should make sure it deletes itself on close, or repeated clicks will pile up hidden instances.

ProgressBytes implements the core's progress callback for done/total byte counts. It mirrors ProgressPercent: it goes through OnUiThread and forwards to operationDialog_->SetBytes when a dialog is up. The by-reference capture is fine only because OnUiThread probably runs the lambda synchronously, as ProgressPercent already relies on. The override in the header must match the interface signature exactly.

Tests should check several things. A failed verify creates the window with the reported mismatches and points it at the right preview. A later successful verify hides it, and unattended mode never shows it. Picking a character set in one preview updates both and survives a restart through the settings, including the ASCII default. When openDocument fails, a guide viewer appears rather than a message. Byte progress reaches the operation dialog and is ignored when no dialog exists.